When a GIF is decoded for its palette indices rather than its colours, any index byte the frame holds is passed on unchecked. A stored index can lie beyond the colours the frame's table really has, and a frame may have no table at all. Whoever receives the indices then looks up a colour that does not exist. The GIF reader should refuse such a frame with a reason instead of handing over indices that point past the palette. The PNG and icon readers are getting the same guarantee.

Today ReadGifRows copies each row of drawn->indices straight into rows.IndexRow(y). The colour path already copes with bad indices: FrameColours::Of returns kPastTheTable past the table's end and black when there is no table. The index path has no such guard. The consumer can only trust an index if it knows how many entries the palette has, and the reader is the only place that can tell.

I'll add an accessor on FrameColours that gives the size of its table, which is zero when there is no table. I'll carry that size in GifScreen as paletteColours, set when the screen is built in ReadGifScreen. In ReadGifRows, before each copy, I'll call the shared IndicesWithin check and pass along its refusal if it fails. The PNG and icon readers use the same helper, so the message and the rule stay the same across formats. I'm not clamping the bad indices or swapping in a fallback. That would quietly turn broken data into a picture, and Of already does that for the colour output.

There is one edge case to watch. Pixels outside the frame, or ones the frame leaves transparent, probably keep the index they were filled with, which is 0. With an empty table, that 0 is itself past the palette, so a frame without a table will likely be refused whenever indices are asked for. I need to confirm that is the behaviour I want. Tests should cover three cases: a GIF whose pixel index is at or above its table size is refused in index mode; a well-formed paletted GIF still hands over the same indices as before; and a tableless frame gives a clear outcome in index mode.